Today every game source has to spell out every setting, even when a game differs from another shipped game in only one or two numbers. I want a source to be able to start with `base = other.game` and take everything from that game, then override only what it states. The base is named relative to the source that names it. Bases may chain. A missing base, a base that leads back to the variant, or a `base` line that is not the first setting must be refused with a clear error. All tools and tests that load `.game` files should resolve bases the same way.

Right now ParseGameSource takes only text and an origin string. Every caller reads the file itself, and they each do it differently. The compiler uses ReadWholeFile and prints its own "cannot read" message. One tool throws a UsageError when the stream fails. Several tests slurp an ifstream into a stringstream without checking anything. Some pass the full path as origin, others only the filename. None of that can support a source that names another file, because the parser has no way to reach it and the origin is not always a usable path.

I'll keep the parser free of direct file access by giving it a reader callback that turns a path into text. That keeps it testable against an in-memory map. I'll add one loader that reads in binary, throws DefinitionError when the file cannot be opened or read, and passes the full path as origin. Then every caller can replace its own reading code with that loader. The compiler used to turn a read failure into a message and exit code 1. Now a DefinitionError comes out of the loader, so its handling there still needs a look.

`base` has to be the first setting. Parsing the base replaces the whole definition, so anything stated before it would be lost. The base path is the parent of the naming origin joined with the name, normalised lexically. I keep a chain of the paths being read, outermost first, starting with the variant's own origin. A base already in that chain is a cycle, whether it is the variant itself or two files naming each other. Without a reader, `base` fails with "cannot be read here".

The base supplies the type, so haveType becomes true. id and name are deliberately not inherited, so a variant that omits them still fails "required". The description needs care. A comment block before `base` is the variant's own description and must survive the replacement. If the variant had none, the base's description stands, and it should not be displaced by a later comment such as "# Layout". So I carry haveDescription forward when the base had one. There is also a subtle parameter issue. Assigning a whole array like `TableauDealt = 5 6` over a base must clear the rest of the range, or the base's trailing values would leak through. So a non-indexed assignment zeroes the range first, while `TableauDealt[1] = 9` still changes one slot. For a plain source the params probably start at zero anyway, so this should not change existing games.

A test should pin down several things. Inherited and overridden params must come out right, including a whole-array override versus an indexed one. The own description must beat the base's, and a later comment must not replace the base's. Chains must work, and so must a base under a subdirectory that names `../base.game`. I also want the errors mentioning the missing file name, "cycle" for self and mutual loops, "first setting", and "required" when id is missing. The shipped-games round-trip tests should go through the new loader.